Calling InstallCddbDialogs currently does more than install the dialogs. It also wires the CDDB lookup core to libcurl, the GSF cache-file backend and the app settings store. That makes the dialog layer own platform choices, and any code that installs the dialogs gets those backends whether it wants them or not. The dialog install should only set up the UI side. The dialog tests should still run lookups against the real transport, cache files and "CDDB" settings section.

Right now InstallCddbDialogs constructs a curl HTTP transport, GSF cache files and a CddbSection adapter over settings::ReadProfileText/Number and WriteProfileText/Number for the "CDDB" section, and hands all three to the cddb core before it sets the thread UI and the CD info provider. I'm taking those three setters out of the dialogs file, along with the CddbSection class and the includes they needed. InstallCddbDialogs is left with the Qt UI, SetThreadUi, InstallCdInfoProvider and the disc-source hookup. The backend wiring probably belongs with the window startup. That needs a look, so the app doesn't lose its transport and settings at runtime.

The dialog test fixture relied on InstallCddbDialogs for that wiring. SetUp now has to install the curl transport, GSF cache files and a CddbSection of its own before calling InstallCddbDialogs. The test's CddbSection mirrors the adapter the window installs, so it reads and writes the same "CDDB" profile section. I'm copying the small adapter into the test rather than exporting it from the dialogs file, because exporting it would put it back in the layer I'm trying to slim down. TearDown should clear the settings store with SetSettingsStore(nullptr) next to the existing server and cache-folder resets, so later tests don't write through a stale store. The existing lookup tests against the test CDDB server should keep passing with this explicit setup. That confirms the dialogs no longer depend on installing the backends themselves.